Startup is slower than it needs to be. The channel tree cache file is only read once the main window runs its start-up steps, after the splash and windows are built. Reading the cache could overlap with building the windows, so the tree appears sooner on launch.

Today frmMain::startUp takes no arguments and runs session_->start(hooks) through runCommand. The session's start then rebuilds the channel tree from the cache, and the browser reads the file synchronously at that point. Program::launch can start a cache read on its own thread before setUpApplication and the splash. It then needs a way to hand that read into the main window's start-up. So I give startUp an overload that takes the preload and forwards it, moved, into Session::start. The plain startUp keeps working by delegating with nullptr.

The lambda captures treeCache by reference. That is fine only because runCommand probably runs the command synchronously, which should be checked. A null preload has to mean the old path: the browser falls back to checking for the file and reading it itself. A test should show that startUp with a preload yields the same tree as without one.